Bulk WADO downloads return a multipart body, and today the whole body must be searched for its boundaries only after it has fully arrived. For large studies that is a second pass over many megabytes, done on the caller's thread, and the part slices are found late. We want the streamed reply to be able, when asked, to find where the parts of a multipart reply lie while the bytes are still arriving on the network thread. The bulk download can then slice the finished body straight away, without searching it again.

Right now BrvStreamedReply starts a BrvHttp1Exchange on its own thread. The exchange feeds the socket into its parser and, when it finishes, hands the whole body over in a shared holder. The reply keeps that body in m_body and serves reads from m_readPosition. It knows nothing of multipart. The WADO side imports QByteArrayMatcher, so it probably searches the finished body for the boundaries itself. I want that search to happen on the exchange thread as bytes come in, while they are still in that thread's cache.

The exchange already reads the head and the body, so that is where scanning belongs. A new flag, multipartReply in its Request, asks for it. Once the head is complete, the exchange reads the boundary from Content-Type and starts a scanner. On each read from then on that leaves the reply incomplete it scans, and on a clean finish it hands the scanner's layout out with the finished signal. On the reply side, I add the same flag to the constructor after replyBodyLimit and before parent, so calls that give a parent positionally need a look. The reply passes the flag into send(), stores the layout in onFinished, and exposes it through multipartLayout().

The layout gives offsets into the whole body. That raises a few edge cases. If anything was read through readData before takeBody(), takeBody() drops the front of the body, so the offsets no longer match and the layout has to be reset. On an error the body is empty and no layout is built. With no boundary in Content-Type, or no Content-Type header at all, there is no scanner and so no layout. A layout without parts means the body was malformed, and the WADO side turns that into malformedMultipart.

Tests should pin down a few things:
- a multipart reply arriving in several chunks yields correct part slices;
- a partial read before takeBody() clears the layout;
- a reply without a boundary gives no layout;
- a malformed body throws.